The memory scan in the system layer calls straight into the directory walker and the service-key repair, which ties low-level process code to engine and repair code. The scan should instead get those two steps from whoever runs it, so the layers stay apart and tests can drive it.

Right now RunScan calls ScanMemory() with no arguments, and the memory scan code includes engine/walker.h and repair/service_keys.h so it can call WalkDirectory from WalkImage and RemovalWalk, and RemoveServiceKeys from TakeServiceRoad. That makes the system layer depend on the engine and repair layers. Shared headers like progress_channel and scan_state are also moving into a base folder, so the includes in this file have to follow them.

I'll give ScanMemory a steps argument of type MemoryScanSteps holding walkImage and removeServiceKeys. ScanMemoryToolhelp and its helpers pass it down. The scan driver owns a constant ScanMemorySteps built from WalkDirectory and RemoveServiceKeys and declares it in its header, so RunScan and the memory scan tests share the same wiring. Both service-road branches, stopped and not stopped, have to call through the steps. The tests should check that an infected process still ends with the same removal lines, and that a clean one is left running with nothing reported.